On a 2-core machine, the loopback traffic benchmark's sender thread competes with the threads under test for the same cores. It is meant to stand in for a tracking system on another machine, so the latency and throughput numbers are skewed by it. While sending, the sender should yield to the code under test. The flood memory baseline should also exclude the harness's own bookkeeping.

Today the sender thread in the benchmark runs at the same niceness as the receiving and processing threads. Each test starts it with a one-microsecond timer slack so the paced rates can sleep precisely. On two cores it therefore takes CPU time the code under test would otherwise get. I want a scoped guard in the LoopbackTraffic namespace that lowers only the calling thread's priority for as long as it lives. I use getpriority and setpriority with PRIO_PROCESS on the gettid() value, which on Linux applies to the thread rather than the whole process. The guard raises niceness by 10, capped at 19. getpriority can legitimately return -1, so I clear errno first and check it instead of the return value. In the destructor I restore the old value only if the change succeeded. Restoring may be refused without privileges, and the thread then stays at the lower priority.

Both sender call sites create the guard right after setting timer slack. Send timestamps are taken just before each send, so the lower priority does not inflate the measured latency. Separately, Flood reads its VmRSS baseline before FSourceUnderTest allocates its per-datagram send times. I move that read after construction. A test should confirm that the priority is restored when the guard is destroyed and that a failed get leaves the priority untouched.